The main window and the developer window each carry their own copy of the menu-bar and menu-entry styling. The copies are nearly identical, and they differ only in the hover background of a selected menu-bar item. Any change to the look has to be made twice, and the copies can drift apart without anyone noticing. I want both windows to take their menu appearance from one shared place. The visible result must stay as it is now: the main window keeps its #F8F8F8 selected-item background, and the developer window keeps #FFFFFF.

In `Tessary_Interface::InitMenu` the menu bar gets a file-local `kMenuBarStyle`. Each `QMenu` gets an inline "QMenu { border: none;}", and the six entry buttons (developer mode, calibration, FFT, language, contact, screen exchange) get a local `kMenuEntryStyle`. The developer window holds its own copies of the same three pieces. Its menu-bar string differs only in `QMenuBar::item:selected`, where the background is #FFFFFF instead of #F8F8F8. It also has a third string, `kAboutEntryStyle`, for the About button. That string has the same declarations as the entry style, with the border lines moved ahead of the font lines.

The duplication exists only because each window grew its own constants. I'll move the styling into one shared header that both windows include. The menu bar varies in exactly one colour, so I'll make it a small function that takes the selected-item background. Two near-identical constants would just reproduce the problem. The plain menu style and the entry style become shared constants. Here the main window passes "#F8F8F8", its menu loop uses the shared menu style, and the button loop uses the shared entry style. I'll also drop the stray blank line after the includes. The developer window passes "#FFFFFF" and can apply the entry style to all four buttons in one loop.

The one thing to be careful about is folding the About style into the common entry style. In stylesheets, declaration order matters for shorthands: `font: 12px` after `font-family` can reset the family. I checked, and in both strings `font-family` still comes before `font`. Only the border declarations move, and they don't interact with the font ones. So merging the two should not change how the About button looks. I should also confirm that nothing else in this file still refers to the old local names after the anonymous namespace loses them. The voltage pattern and the other constants stay there.

To test, I'd check that the shared menu-bar function, given each colour, produces a stylesheet equivalent to the old string for that window. I'd also check that the entry style matches the old `kMenuEntryStyle`. Beyond that, I'd open both windows and compare the menu bar hover, the drop-down borders and the entry buttons, including About, against how they look today.